Line plots can only join consecutive points with straight segments. Data that holds a value until the next sample, such as sampled signals, histograms or state changes, looks wrong drawn that way, because the slope between points suggests values that never existed. Users want a plot to be able to draw its line as steps: the rise placed before the horizontal run, after it, or midway between the points. Straight segments stay the default. Markers, breaks at invalid points, logarithmic axes and the fit should behave sensibly with steps.

Today a plot sends its points to the line program as a GL_LINE_STRIP, and a geometry stage widens each segment to the line width. When there are many more points than pixel columns on a linear plot, renderGraph may hand the drawing to LineLod, which keeps each column's extremes. Nothing lets the user change how two points are joined, so held values come out as slopes. I plan a public enum StepMode with four values (none, pre, post, mid) and a setter and getter on Plot. The implementation takes an int, rejects anything outside 0 to 3 with ZV_RAISE_ARG for argument 1, and leaves the old mode in place when it rejects.

The steps themselves belong in the geometry shader, which already sees each pair of points and already does the widening. I add a stepMode uniform to LineUniforms and set it in renderGraph. There the shader can emit two or three axis-aligned pieces with square corners, and the vertex data stays as it is. Computing the midpoint in frame space means that on a log x axis the mid rise lands at the geometric mean. Pairs with a NaN, an infinity or a non-positive coordinate on a log axis still break the line, as before. Level-of-detail reduction has to be switched off when stepping: it keeps extremes but loses the order of levels, and the order is exactly what steps show. The fit needs no change, because steps never leave the points' bounding box. Scatter plots ignore the mode.

Tests should pin down the default, ZV_STEPS_NONE; that values outside the enum throw and leave the mode unchanged; and rendered pixels for each mode, including mid on a log axis and a break at a NaN.